The options dialog is tied to the main window. Its pages read and write the window's setting fields and reach into its controls: tree views, output memo, input edit, away timer, logging switch and the VLChat dimension list. So the dialog cannot be opened or tested without a whole main window. Each page also applies its own side effects in the middle of saving. The pages should only load from and save to the settings, plus the stored logins and dimensions they need. Putting changes into effect after OK should be the main window's job, so the dialog can be tested on its own settings.

Today every page derives from TOptionBaseFrame, which holds a TMainForm& Main. The pages read Main.Settings, Main.Logins and Main.VLChat->DimensionList(), and they also act on the window. TLoggingFrame::SaveSettings works out whether the folder or the log kinds changed and calls Main.SetLogging(false) and (true) around its writes. TAwayOptionsFrame resets Main.LastActivity and starts or stops Main.AwayTimer. TChatWindowFrame sets smooth scrolling and line spacing on Main.OutputMemo. TFontsFrame loads its samples straight from the tree views, memo and input edit, and on save pushes them back, then calls ApplyLinkFonts, ApplyInputLook and ClrDefault->SetColor.

The dependency goes the wrong way. The settings struct already holds every value these pages touch, including SmoothScrolling, LineSpacing and the per-control font and colour. The main window already has an apply path that turns settings into control state. So the pages need nothing from the window except those three data sources and a way to say "apply now".

I'll give the pages a small context instead of the window. It holds references to TMainSettings, the const TLogins and the TDimensionList, plus an Apply callback taking a description of what changed. The base frame keeps the context and a Settings reference taken from it. Load and save then reduce to plain field copies. I prefer this to an abstract interface on TMainForm because a test can build the context from local objects and a lambda that records what OK applies. The connection page still edits the dimension list in place through ServersButtonClick and NewDimension, so that reference must stay non-const.

The fonts page needs the most care. It now loads from Settings.FriendsTreeView, GroupsTreeView, OutputMemo and InputEdit through a Control(row) lookup in the same row order as its captions, converting with ToColoredFont. It saves back with ToFontSettings, passing the control's existing CharSet because a Qt font has no character set. Those two helpers currently sit in an anonymous namespace in the main window's settings file, so they have to move somewhere both sides can reach. SetTextColor also has to come from the dialog support code rather than mainform. One gap remains: the page used to read the live controls, so if anything changes control fonts without updating Settings, the page would now show stale values. That probably doesn't happen, but it is worth checking.

Logging is the subtle edge. The old code wrote the stop headers into the old folder before overwriting LoggingFolder and the Log* flags. With pages only writing fields, that comparison moves to whoever applies. The form has to snapshot the old settings before OK, or the change description has to carry enough to stop logging in the old place first. The away page's restart of LastActivity and the timer likewise becomes an apply flag. The main window's startup path can set RestartAutoAway. The main window must then apply smooth scrolling, line spacing, fonts, link fonts, input look and ClrDefault from settings in ApplySettings, which it partly does already.

Tests should open the dialog on its own settings, logins and an empty dimension list. They should check that pages are created lazily, one per node. They should check that Cancel leaves settings untouched. They should check that OK writes each created page back and calls Apply once with the right change, including logging being restarted only when the folder or a log kind actually changed. They should also check that a font round trip keeps CharSet.